When the connecting role lacks pg_read_all_stats, other roles' sessions in pg_stat_activity show no state, backend type or start times. Today the workload check can still report "Workload looks healthy" in that case. It should say what it could not see and never call the workload healthy. Any real findings must still be reported.

This header declares the workload check and one eval per step: idle-in-transaction, long-running queries, blocked sessions and dangling prepared transactions. Each step returns an optional Advice. Deciding whether to fall back to the all-fine finding happens elsewhere, and it has no idea whether the role could see other roles' sessions. I want a single function, evalWorkload, that takes the collected findings and a pg::Visibility. It returns the findings first, then an Unknown-level "Other roles' sessions not visible without pg_read_all_stats" advice in the Workload section when allStats is false. Only when there are no findings and nothing is hidden does it return the healthy finding. Hidden settings alone (allSettings false) must not change the outcome. CountRow appears to be unused now, so I drop it. The runner probably needs to pass the probe's visibility through.

Tests should cover five cases. All visible with nothing found gives healthy. All visible with a finding gives just the finding. Sessions hidden with nothing found gives only the hidden advice. Sessions hidden with a finding gives the finding and then the hidden advice. Only settings hidden gives healthy. The hidden message should mention state, backend type or start times. Separately, I'll pin down the statement SQL. The long-running count has the 300-second interval in its text. The client-backend count is sent only when max_connections is known.